A HitDef's affectteam bits are written from the viewpoint of an owner on side 1. Nothing currently turns them into a plain answer to "does this HitDef affect a player on that side?" for an owner on either side. For an owner on side 2, reading the bits literally flips enemies and friends. A single, tested query is wanted so hit checks treat both sides correctly.

Today the HitDef's affectTeam value is just a bitmask. Its meaning is relative: for an owner on side 1, the 1 bit covers side 1 and the 2 bit covers side 2. Checking `affectTeam & otherSide` directly gives the right answer only for a side-1 owner. For a side-2 owner, enemies and friends swap. I'll add HitDefAffectsSide(hd, ownerSide, otherSide) next to the other player queries, such as PlayerInGuardDist and PlayerIsEnemy, with a forward declaration of HitDef in the header. When ownerSide is 2, it exchanges bits 1 and 2 and then tests the bit for otherSide. Normalising the bits once is cleaner than branching on every combination of affect value and side.

For edge cases, otherSide must be exactly 1 or 2, so a side of 0 returns 0 even when the HitDef affects both. Any ownerSide other than 2 is treated like side 1; that assumption probably deserves a look at the callers. The test should be table-driven over the HITDEF_AFFECT_* constants. It should cover enemies and friends from both owner sides, BOTH, and the side-0 rejection. It needs the sc-hitdef header for those constants.